The player tests cannot check which sound effects a player action plays. The shared test fixture leaves the sound system unprepared: no sounds are loaded and timing is real. That means a test cannot tell whether a jump, burn-up, death, chicken, transform or pipe sound really started. We want every player test to start with those sounds playable and countable, with no carry-over between tests, so that sound behaviour can be asserted reliably.

Right now the World fixture in namespace playertest sets game state defaults, points gameMode at a RecordingMode, turns soundOn on and clears the map. It never touches the sound layer. The player sounds are probably never loaded, so a play request has nothing behind it. A start is counted only when it gets a channel on the dummy device, so nothing can be counted. There is a second problem: the sound code holds back a repeat of the same sound within a short time, so two starts in quick succession would look like one. I plan to install a clock through sfx_setclock that moves forward 1000 on every read. Every start then falls outside the repeat window. Faking the clock seems better to me than changing the guard, because the guard is real behaviour.

Loading happens once per process. It calls sfx_init, writes a long tone with sfxtest::WriteWav into a temporary directory, runs init on sfx_jump, sfx_burnup, sfx_mip, sfx_deathsound, sfx_chicken, sfx_transform and sfx_pipe while stdout is captured to swallow load chatter, and then removes the directory. I still need to check that init copies the data and does not keep reading the file after the directory is gone. SetUp and TearDown both call sfx_stopallsounds so channels don't leak between tests. TearDown resets the clock to nullptr so later suites see real time. The tests should pin down that one action yields exactly one counted start, and that back-to-back actions each count.